An agent entry finds its scene's context pool through a free function that a scene must define, with a weak null default until one links in. This hides a link-time dependency: tests must define a global override and cast an opaque pointer. I want entries to get the pool from whatever owns the scene's services, through an ordinary interface.

Right now AgentEntry keeps an opaque Scene pointer. GetContextPool hands it to GetSceneContextPool. That function is declared in the header, and the source file gives it a weak definition that returns nullptr. Whether a real pool comes back depends on some other translation unit defining a strong symbol. The test support does exactly that: it reinterpret_casts the Scene pointer back to FakeScene. This is fragile. If the override goes missing, the failure is silent, and the weak attribute is compiler-specific. I could keep the hook and make it a function pointer someone registers, but that is still global state. So I'll give the entry a small abstract owner with a virtual GetContextPool, forward-declared here, and call it directly. GetContextPool still returns null when the owner pointer is null.

FakeScene derives from the owner and overrides GetContextPool to return its pool. It needs a virtual destructor. Its AsScene stays for the pool's own opaque scene field. Tests now assign the FakeScene itself to m_pScene, and the global hook definition goes away. A real scene class will probably have to implement the interface once it exists. Tests should pin down that an entry with an owner returns that owner's pool and that one without an owner returns null.